Screen readers currently present the error and OK status pictures beside the result as empty, unnamed panels, so users relying on assistive technology cannot tell that the pictures are there or what they mean. They should be exposed as named images that announce their verdict.

StatusIcon is a plain QWidget that paints a tick or an error mark itself. Qt's default accessibility support treats such a widget as a generic client area with the Client role and no name, which is why assistive technology reports nothing useful. QLabel would get a better role, but the picture is custom-painted, so instead I register an accessibility factory. When the requested class name matches StatusIcon's meta-object class name, it returns a QAccessibleWidget with the QAccessible::Graphic role, and for any other class it returns nullptr so Qt falls back to its normal lookup. The factory only needs installing once, so I install it from a function-local static initializer in the constructor. That runs on the first construction and never again, and it keeps the class self-contained.

The role by itself gives no name. The window therefore has to set accessible names or descriptions on both pictures, probably in a new setup step. Because the pictures take no focus, the verdict should also be mirrored onto the field that does take focus whenever SetVisible toggles either picture. A test should check that a StatusIcon's accessible interface has the Graphic role and carries the expected name.